In the cardiovascular model window, the left-ventricle heart-rate label only opens its change dialog when AV block is on. Without AV block it still looks and behaves like every other editable parameter: it takes keyboard focus and shows the hand cursor, yet a click silently does nothing. Users cannot tell whether it is broken. The label should look and act inert when AV block is off, with a tooltip saying it is enabled from the Options form. Ticking AV block in Options should make it an ordinary changeable parameter again straight away.

Today the left rate label, lblHR_LV, is set up like the other parameter labels: it takes focus and shows the pointing hand. The click handler checks AV block and returns early when it is off. The existing test, TheLeftRateLabelOpensOnlyWithAvBlock, shows this. It clicks the label, confirms that no dialog and no message appear and that lblTime stays at 0.000, then writes state().AVBlock = 1 directly and clicks again. Nothing in that path tells the label that its state changed, because the field is written behind everyone's back.

The label has to reflect whether it can be changed. It needs a queryable changeable() state that drives its focus policy (Qt::StrongFocus when it can be changed, Qt::NoFocus when it cannot), its cursor and its tooltip. To restyle the label the moment AV block flips, the flag has to be set through one entry point that notifies the model window. Options would call that entry point, and so would the test. I will add options::setAVBlock in RunOptions.h for this. I could check the flag lazily when the label is clicked or hovered, but that fixes only the click. Focus and cursor must already be right before the user touches the label.

The tooltip should name the Options form as the place to enable AV block. The test checks only that the tooltip contains "Options", so the wording can change freely. The cursor check when the label is disabled is a negative one: it must not be Qt::PointingHandCursor, so any default cursor passes. Turning AV block back off should also restore the inert look. That is worth handling even though this test only goes one way. Reloading a parameter set that carries AV block probably also needs to go through the same setter, which I still need to check.

Alongside this, the form names passed to the fixture are moving from raw strings such as "frmCVModel" to typed constants such as forms::frmCVModel, forms::frmMain, forms::frmChangeParam and forms::frmPlotData. A misspelt form name then fails to compile instead of returning a null widget at run time. The click, visible, child and forms::get calls in this suite need converting, as do those in the other GUI suites.

The test should pin down the full contract. Before AV block, the label reports not changeable, has no focus, has no hand cursor and its tooltip mentions Options, and a click still opens nothing and leaves the time unchanged. After the new setter enables AV block, the same label object is changeable, has strong focus and shows the hand cursor. The existing dialog flow then still works, with 90 typed in and the segment reading " Left Ventricle ".